Interrupting plotr while MagickCore is working leaves signal handling in MagickCore's hands. Its handlers and worker threads can take a signal instead of plotr's own. plotr's handlers should stay the only ones, always on plotr's one thread, so an interrupt still cleans up output and temporary files.

Right now ensure_magick calls MagickCoreGenesis with MagickTrue, so MagickCore sets up signal handling of its own. Correctness then depends on main installing plotr's handlers first, because MagickCore keeps handlers it finds. A worse problem is that MagickCore runs worker threads. A signal sent to the process can land on one of them, and last_words or the Shell's request path then runs on a thread it was never written for. I can't block signals in threads MagickCore creates. So I pass MagickFalse and add ThreadResource with a limit of 1 to resource_limits. The existing loop only lowers limits, so a lower setting from the environment still holds. The cost is rendering on one thread.

MagickCore's handlers no longer clean up its disk caches, so abandon_output probably has to find and remove them itself. Tests should pin down three things: the thread limit reads 1 after ensure_magick, plotr's handlers are still installed afterwards, and an interrupted large render leaves no "magick-" files behind.